A cross-origin frame's page must behave as its own code expects, and none of its loads may carry our session. Two cases need to hold. When the page's script handles a link click itself, as a single-page router does by cancelling the click and pushing history, the link must not be followed. When the page's handler only stops the click from propagating, the link must still be followed. The frame's other loads must also reach the foreign server without session cookies: header and element preloads, prefetch, preconnect, DNS prefetch, beacons and keepalive fetches. Nothing guards either behaviour today.

The end-to-end suite already checks that a frame's plain link is followed on a middle click and through "open link", and that the foreign server sees no cookie. It does this by looking for "foreign-cookie" in the server's record. What it does not pin down is how link following interacts with the page's own script. A click handler on the frame's side could easily follow a link the page has already called preventDefault on. It could also miss one whose click was stopped before it bubbled to the window, if it listens there. Both mistakes would break real sites. I want the first test to catch both, whichever way the handling is done.

For the first test I build a frame page with two absolutely positioned anchors, so that user_click can hit each one by coordinates within "#frame". The "routed" anchor's listener calls preventDefault, pushes "?routed" onto history, and posts location.search to the parent. The framing page gets a message listener, inserted before its closing script tag, that stores the value in window.routed. Waiting for window.routed to equal "?routed" shows that the router ran in the frame. The record must then contain no "foreign-request" for "?routed". The pushState URL is never a request, so any request for it would mean we followed the routed link, whether from its href or from the pushed location. The "stopped" anchor only calls stopPropagation. For it, I expect foreign_asked_for on "?stopped". Before that click I reset window.pageReady, so I can wait for the frame to load again; framing_ready's "after: ready" message probably sets pageReady, and that needs a quick check. The no-cookie expectation applies to both clicks.

The second test covers loads that don't go through the plain navigation path. WebKit issues them from different places, such as the preload scanner, link-rel handling, ping loader, and keepalive fetch. A fix that only strips cookies from main resource and subresource loads could miss any of them. The frame page carries preload, prefetch, preconnect and dns-prefetch elements, sends a beacon, and makes a keepalive fetch with credentials included. After 500 ms it navigates to blank.html, which also makes the keepalive fetch outlive the page. The frame is loaded with "?preload-header". The test server probably needs to answer that query with a Link header that preloads "preloaded.js?header", and that part of the server may have to be written.

I assert on the requests that are reliably made: the header preload, the element preload, and the beacon. Prefetch, preconnect, DNS prefetch and the keepalive fetch may not reach the server in every configuration. For those, the check is expect_no_session_sent over whatever arrives, rather than requiring each request to be present. Waiting for blank.html gives the earlier loads time to land before I read the record.

There are edge cases. The first test skips without xdotool, because real input is needed for the click to count as a user gesture. The "{{FOREIGN}}" placeholders in preconnect and dns-prefetch depend on start substituting them, which it appears to do for the framing page already.

Beyond the tests, any code that decides whether to follow a frame link must respect defaultPrevented and must not rely on the click bubbling up. The cookie stripping must also reach the other load types. Both may need changes elsewhere once these tests run.